The two-channel tick keeps two separate copies of the oversampling loop: one for the combined-lane pedal path and one for the fallback pass-through, which relies on a static pair helper in the processor class. Unify these so the upsample, step and decimate sequence lives in one place and both paths behave identically.

Today the stereo `tick<L>` has two copies of the same oversampling loop. When both processors have the pedal selected, it runs its own loop: push into each upsampler, pull L subsamples, step them through `stepLanes`, push into the decimators, take the outputs. When either pedal is off, it calls `Processor::stepBlockPair` for L == 1, and otherwise `Processor::oversampledTickPair<L>`. That second function repeats the same up/down bookkeeping, only with `stepBlock` on each processor. If one copy changes, such as filter ordering or the sample count per tick, the two paths can drift apart.

I'll write one private `throughFilters<L>` in the stereo class that takes a step callable. It updates the two samples in place, once per model sample. For L == 1 it just calls step. The pedal path passes a lambda around `stepLanes`, and the fallback passes one that calls `stepBlockPair`. Since the stepping is a callable, I don't need a second template over the per-sample operation, and `oversampledTickPair` has no caller left, so I drop it from the processor. `stepBlockPair` stays. The `enterLanes`/`leaveLanes` calls keep their place before filtering. A test should check that L = 1 and L > 1 outputs on both branches match the previous behaviour sample for sample, including the switch from one branch to the other.